With the spring-back normal footer, if a refresh ends and a new one begins before the end's fade has finished, the new refresh's spinner keeps spinning at zero alpha, so the user sees nothing while loading. The new refresh's spinner should be visible. A footer removed from its scroll view mid-refresh should also still end cleanly and leave the inset alone.

In RFRefreshBackNormalFooter::setState, ending a refresh fades loadingView to 0 over kSlowAnimationDuration. The completion then returns early unless the state is still Idle. It copies the header's rule that a state entered since then keeps what it set. For alpha that rule is wrong. The fade belonged to the refresh that ended, and nothing in a later Refreshing state sets alpha back. So the spinner animates with alpha 0. I'll split the completion. After the weak-pointer check it always resets alpha to 1.0. The idle-only work, stopAnimating and showing arrowView, stays behind the state check. That way a newer state still keeps its arrow and animation choices. I prefer this to cancelling the fade when a refresh begins, because that would need new bookkeeping the current code doesn't have.

The existing test for a later refresh asserted alpha 0.0, which captured the bug. It should now expect 1.0, with the arrow hidden and the loading view animating. I'll also pin down detachment. A footer refreshing with a 44 bottom inset, then removed through setRf_footer, gives the inset back to 0. endRefreshingWithCompletionBlock should still reach Idle, run the completion, zero pullingPercent, and not touch the scroll view's inset again. Whether that already holds needs checking against the removal path.